When a restore at the end of a countdown fails, the error is shown and logged once, which is right within that one countdown. But if a later, separate display change fails its restore with the same message, the user should see and the log should record that failure again. A repeat failure in a new change is new news and must not be dropped.

The store already avoids repeating a restore failure during a single countdown, and the existing test about a failed restore being shown once depends on that. The likely cause is that the remembered "last restore failure" outlives the countdown. A second change that fails with identical text then matches the old memory, so its error and log entry are probably suppressed. I want that memory to end with the countdown, whether it ends by keeping, by reverting or by reconnection. I do not want to drop the deduplication altogether, because that would break the shown-once behaviour within one countdown. Where the countdown ends in the store's code still needs a look, so I can clear the memory there.

The test runs two rounds in a loop, with SCOPED_TRACE marking each round. Each round finds the "ext" display and arms the backend with failApply so the change applies but its restore fails. It changes the mode and advances 21 seconds so the countdown runs out. It then checks that errorMessage and the newest message both carry the failure text. Calling keepCurrent ends the pending change. At the end, the failure text must appear exactly twice in the messages, which pins down both that it comes back and that it is not doubled. That count needs std::count, hence the added algorithm include.